The status bar's text area is a private constant inside its source file, so any other part of the UI that needs to line up with or redraw exactly where the status text sits has to copy the numbers. I want that area shared from one place so the status bar and its callers cannot drift apart.

Right now paint() fills the whole painter with kBlack. When the current BarLine has non-empty text, it draws that text centred in kTextRect, a file-local rectangle of {5, 0, 390, 45}. Nothing outside this file can see that rectangle. The file also does not include its own header first, so nothing checks that its declarations match what callers see. My plan is to move the rectangle into the status bar header as kStatusBarTextRect with the same values. Then I include that header at the top of this file and use the shared name in paint(). Keeping the values identical means the drawn text does not move. The longer call gets wrapped across two lines.

While I am touching the includes, I will bring in animation/phases.h and drop shell/ticks.h. I still need to confirm that nothing here relies on ticks any more, and that the header compiles on its own with Rect visible. A test should check that the status text still lands in the same rectangle, and that nothing is drawn when the line text is empty.